The sync engine still keeps category data in a separate image type. The category database class cannot merge in a whole other copy, cannot replace its records with another copy's, and can only save to the device file it is bound to. The desktop copy needs saving elsewhere. Sync should use this one class for both copies under the same save rules.

Today Save does nothing unless the database has a device. It also skips a database that is empty, unchanged or read-only. It refuses to overwrite a file of another version with ERR_CATEGORY_DB_VERSION, and otherwise writes through WriteWholeFileReplacing. The desktop copy lives under the sync folder and is written by other code, so it needs those same rules with a different writer. I will move the rules into a variant that takes a writer callback. Save then just checks the device and passes a lambda that writes to m_path. A failed write returns its error and leaves the changes pending.

MergeAll calls Merge for each of the other copy's records. RecordAt returns a copy, so merging a database into itself stays sound. CopyFrom assigns the buffer and the version flag, returns -1 on bad_alloc, keeps the bound file and marks the database dirty. An empty source therefore leaves a database that Save never writes. The desktop out-of-date code probably belongs with the sync engine's own codes, so it leaves this header. Tests should cover a symmetric merge, a no-op self-merge, a copy followed by save, an empty copy, and the writer's failure and version cases.